The game's degree-based trig helpers (Sin, Cos, Tan, ASin, ACos, ATan, ATan2) call the C++ standard library. The standard library's results can differ in the last bits between compilers, libm versions and platforms. So the same game state can come out slightly different from one build to the next, and those differences can build up into visibly different motion or behaviour. These helpers, and the places elsewhere in the game that do their own sine and cosine, should give the same bits in every build.

Right now the header's trig wrappers convert degrees with degtorad and hand the radians to std::sin, std::cos, std::tan, std::asin, std::acos, std::atan and std::atan2. They work in double precision, and callers narrow the result to float where their fields are floats. The C++ standard does not require these functions to be correctly rounded, so each platform's math library is free to return a neighbouring value. That is the root of the build-to-build drift. Sqr (sqrt) and Mod (fmod) are exactly specified, so they can stay on std.

The fix is to route every trig call through the game's own implementation, declared in platform/trig.h. It keeps the same double signatures, so the wrappers change only in which function they call. The degree conversion, the division back to degrees and the header comment's promise of double precision stay as they are. I could instead tweak compiler flags, or rely on one particular libm, but that would not hold across toolchains. Having our own functions is the only way to promise identical bits. Behaviour at the edges should still be checked in the new functions: asin and acos outside -1..1, atan2 with zero or signed-zero arguments, and large angles where range reduction matters.

This header is not the only place that calls std trig directly. The rain, TNT and day code each have local cosdeg, sindeg or std::sin calls, and those need switching too. Others probably exist and want a search. A useful test pins exact bit patterns for a table of inputs, including 0, 90, 180, multiples of 360 and the atan2 quadrants, so that every build checks against the same expected values.